In a batch run, the ZelCable operation cannot be stopped with Ctrl-C or SIGTERM. The process either dies mid-transfer or keeps running, when it should end the way the Abort button ends it in the window. A second problem is that an action code the cable does not know falls through to storing the image in the cable's EEPROM. That writes to the cable without anyone asking for it. An unknown code should be refused with a clear message.

At present zelcableComm::run() picks the operation from m_button in a chain of comparisons. The last branch is a bare else that calls runStoreOffline(). Any code other than pv, x, us, ck or re therefore ends up storing the image in the cable EEPROM. I add a check in the constructor against the six cable codes (pv, x, us, ck, re, se). If the code is not among them, I report it through m_prompter.critical, set m_failed and return before the port is set up. The check goes there and not into a new else branch in run(), so nothing touches the serial port. With that in place, the final else can only mean "se", and a comment says so.

For interruption, userAbort() already polls m_abort after processEvents(), and progressCancel() is the Abort path. I connect the Interruption singleton's requested signal to progressCancel(). I also make userAbort() check isRequested() directly, so a signal that arrives before the connection, or between event-loop passes, still counts. The batch entry point has to install the signal handlers, and the FS2 dialog should get the same treatment. A test should pin down two things: an unknown code fails without opening the port, and an interruption request makes userAbort() return true and mark the run failed.